Two different structs are both called ParameterSpec. One is the kernel's row in the real parameter table. The other is a light test helper that describes parameters fed to the view panel. A third name, ParameterGroupSpec, sits next to them for groups. Because the names overlap, it is easy to mix up the plug-in's table with test fixtures when reading tests or searching the code. Each concept should get its own clear name: the table row and group row on the kernel side, and the panel parameter description in test support. Behaviour should not change.

Right now the kernel's parameter header defines ParameterSpec as one row of kParameterTable, with identifier, display name, group, unit, range and default, plus ParameterGroupSpec for the three groups. findParameterSpec returns a pointer into that table. Separately, the testing_support namespace defines its own ParameterSpec. It holds an address, unit, value, min, max and optional name, and makeTree, rowsWithAssignments and sourceOf use it to build an AUParameterTree for panel tests. The two types live in different namespaces, so nothing breaks, but a test that says "ParameterSpec" could mean either one. The factory-presets test calls its local pointer "spec" even though it points at a real table row.

I'll rename the kernel side to ParameterRow and ParameterGroupRow, and findParameterSpec to findParameterRow. That matches the existing aliases in the Parameters class, which already expose them as Row and Group. The test helper becomes PanelParameter, since it only exists to describe what the panel draws and touches. I could keep one name and namespace-qualify it everywhere, but that keeps the confusion for readers and for grep. Renaming both sides gives each concept a word that says what it is.

Everything that refers to these names has to follow. That covers the Row and Group aliases, the static_assert that checks value and controller ranges, and the factory-presets loop, where "spec" becomes "row". The test-support helpers and the panel touch fixture, including MidiAssignmentDrag, get the new name. In the canvas test file I update unitShape, canvasRows and the RowTextsByKind Case struct, and rename the local "specs" vectors to "parameters" so the variables read the same as the type. The scrollviewContentHeight calculation still uses the vector's size, just under the new name. I still need to grep the whole project for leftover ParameterSpec or findParameterSpec uses, comments included, because any code use I miss fails to compile.

This is a pure rename, so no new test is needed. The existing static_asserts, the preset range checks, and the canvas and touch tests must compile and pass unchanged. That shows the table contents and the tree built for the panel are the same as before.